The application's exit status does not come from a real quit message today. Run skips the message loop, and ExitInstance reads a quit code kept off to the side. An app that ends itself with AfxPostQuitMessage should return that code. The message the loop took last should also be visible to the app, as in MFC.

Right now CWinApp::Run returns ExitInstance() straight away, and ExitInstance returns framework::QuitCode(). AfxPostQuitMessage calls framework::PostQuit, and RunApplication clears that state with ClearQuit. So the quit request never passes through GetMessageA/WM_QUIT the way MFC code expects. The window calls now include GetMessageA and PostQuitMessage, which go through the current window system. I will give Run a real loop that gets and dispatches messages into a new m_msgCur member until GetMessageA returns zero or less. ExitInstance will then read wParam when m_msgCur.message is WM_QUIT, and return 0 otherwise. That lets me drop the separate quit state.

The header needs window_api.h for MSG. The ModuleName declaration leaves the header, because it moves to a platform module and callers need checking. One edge case: GetMessageA fails with no quit posted, and the loop's condition of greater than zero still stops on that failure. A test should post code 3 from InitInstance and check that RunApplication returns 3 and that m_msgCur holds WM_QUIT. Tests also need a scoped WindowSystem now.